In large directories, finding and removing children is slower than it needs to be. Every index probe goes through the child array before it can compare names, and removal has to search for the child first. Lookups and removals should stay fast while the directory's lock still guards everything involved.

Once a child list moves to the heap, each index slot holds the upper 32 bits of the name hash and the position plus one. A probe whose tag matches reads `items[pos]` and then the node's name. `remove` probes from the child's home slot by its name tag to find the entry. I want each slot to hold the child's address, with 16 bits of the tag above a 48-bit address. That way `find` reaches the node directly, and most mismatches are turned away by the check alone. Removal still has to find the array entry. So the inode keeps its position in the parent's array. It is a plain `uint32_t`, written only by the child list under the parent's lock, and it starts at 0. The header comment records that this field is guarded by the parent's lock.

This field is not trustworthy on its own. Inline children never get a position. `remove` can also be handed a node that is not in this list. So removal must check `pos < used` and `items[pos] == child` before acting. Compaction moves entries, so it probably has to rewrite positions, and that still needs a look. Tests should cover: removal after a compaction, removing a stranger (which should return null), lookups across colliding tags, and many sequential removals.